The test sandbox gives its isolating environment (HOME, the XDG directories, TMPDIR) only as a pre-built TOML inline-table fragment, with extra entries spliced in as raw text. Other callers need the same entries as plain name/value data, independent of any configuration format.

Right now `AgentSandbox::env_toml` pastes the home path straight into a string like `HOME = "…", XDG_CONFIG_HOME = "…"`. Then it adds whatever `extra` text the caller hands over, again with no escaping. That couples the sandbox helper to one consumer's TOML config. A path containing a quote or backslash would also produce broken TOML. And a caller that only wants the variables, for a process environment or another format, has to parse them back out.

So I'm replacing the method with `env()`, which returns a vector of name/value pairs for the six variables, and adding the `<utility>` and `<vector>` includes. I'm dropping `extra` rather than keeping it, because callers can append their own pairs. The opencode test now has to build its TOML itself, through small helpers that escape quotes and backslashes. Any other users of `env_toml` still need a look. A test should check the six names and their paths under `home()` and `root()/tmp`.